The skin lint needs to report each problem on the right line of skin.txt. The script reader keeps no note of where in the file a line began. It also drops lines silently: a partly read line at end of file, or a CR as the very last byte. So a linter running the program's own loader cannot tie a note or a loader message to a line. The reader should say, for each line it returns or gives up on, where that line started, how many bytes it took, and how many bytes it consumed. Normal program behaviour must not change.

ReadScriptLine reads byte by byte. It ends a line at CR, swallows the byte after the CR whatever that byte is, and skips empty lines. It keeps at most kLineBytes bytes of a line but goes on consuming the rest. It returns 0 when ReadByte fails, and the text it was collecting is lost. Nothing reaches the caller except the widened line and 1 or 0. The lint works out editor lines from the raw bytes, so it needs a byte offset for each line the reader took. I could recount the bytes outside the reader, but that copies its quirks: the swallowed byte after CR, skipped empty lines, truncation. That copy could drift from the real reader. So I will have the reader report on itself through an optional function pointer, scriptLineHook. When it is null the program behaves exactly as it does now.

I track three counts for each call. Consumed counts every byte read successfully, including the CR and the byte after it. LineBytes counts every content byte, including the ones truncation drops, so the lint sees the real length. LineStart is set at the first content byte and stays -1 for a line with no content. Every return goes through one helper that calls the hook with the result, so the 0 paths report too. That lets the lint notice a dropped partial line at end of file. Tests should check lineStart across skipped empty lines, the counts when a lone CR swallows the next byte, a line past kLineBytes, and a final CR with nothing after it.